The bad-input tests that cap the process's address space near its current size are unreliable. Measuring the current size allocates, and the heap can hand freed memory back to the system afterwards, so the cap ends up with more headroom than intended. An allocation sized from a hostile header may then succeed quietly instead of failing, which weakens the tests. The cap should reliably deny that room.

HoldAddressSpaceNearWhatItIs reads the page count from /proc/self/statm through a std::ifstream. It multiplies that by 4096, adds `room` (512 MiB by default) and sets RLIMIT_AS to the total. The stream allocates heap buffers while it measures, and it frees them when it goes out of scope. Later frees, whether of those buffers or of test data, can make glibc trim the top of the heap and return pages to the system. Every page returned that way adds to the headroom under the limit, so an allocation of roughly the size a hostile header claims could still fit. The test means for that allocation to fail, so it would be checking less than it claims.

My fix has two parts. First, I call mallopt(M_TRIM_THRESHOLD, INT_MAX) so the heap keeps freed memory and the footprint stays where it was measured. Second, I read statm with plain open/read/close into a stack buffer and parse it with strtoull, so measuring touches no heap. If the open or read fails, pages stays 0 and the limit is just `room`. That is stricter, not looser. The trim threshold remains changed for the rest of the process, which is acceptable for a test binary. I still need to check that the tests that call this function expect failure under the tighter accounting.